Several end-to-end tests repeat the same loop that waits for the engine's window to grow to its final 640 x 480 size, because SDL first shows a smaller window. Each copy can drift on its own, and the copies already fail with different messages. Tests should share a single wait for the game window, and all of them should fail the same way when no 640 x 480 window appears.

The models test and the development-loop test each have their own copy of a loop. It calls waitForWindow with TITLE and the engine pid. It reads the size with windowSize, treats any failure as zero by zero, and retries up to 600 times with a 10 ms sleep until the window is 640 x 480. Only then does the test assert on the size. The two copies are the same except for the failure message: one prints the size it got and the other just says "no 640 x 480 window". I am moving the loop into an inline helper in the shared test header, next to REQUIRE_X_DISPLAY. It takes the pid and returns the window, or 0 if it never reaches 640 x 480. Returning 0 instead of asserting inside the helper keeps gtest assertions in the tests themselves. The cost is that the failure message can no longer print the size actually seen.

Each caller then asserts that the returned window is not zero, with the message "no 640 x 480 window". The window becomes const because later code only uses it for pixels and images. The edge case to keep is that a wrong-sized window and no window at all both produce 0. I should check whether other e2e tests probably contain the same loop and should switch to the helper too.